The control-server attack test expects the next client to be answered within a fixed second after each attack. On a slow or heavily loaded machine, an unloaded answer can already take close to that, so the test fails without anything being wrong. The check should measure promptness relative to how fast this machine answers unloaded. It must still catch a server that really holds a client up.

Right now, after each attack in AttacksStayBoundedAndTheNextClientIsAnswered, the test times an ask for WhichShell with a 5s time-out and requires it to finish in under 1s. That 1s is an absolute figure. It makes no allowance for how long an answer takes here when nothing is attacking. Under load or on a slow runner the baseline itself can eat most of that second. What the test really wants to show is different: a held place would cost the client the whole exchange time-out, and that is far above any honest answer time. I'll use the shared promptness helper in velmora/testing/promptness.hpp, which the compositor limit tests are moving to at the same time. I won't invent a per-file scaling.

I'll wrap the probe in a lambda built on time_of. The ask and its EXPECT_TRUE stay inside the lambda. I'll build a Promptness from that lambda before the attacks, so it measures the unloaded time once. Each check then becomes answer_time() < answered.bound(2s). I'm probably right that bound scales the unloaded time but never goes below the floor I pass, and that needs a check against the helper. The failure message should print the unloaded milliseconds so a slow run can be read. The floor rises from 1s to 2s, which is still well under the 5s exchange time-out, so a truly held client still fails. The thread-count check stays as it is.